Renders that write PNG frames always use one fixed compression level. Users who write long image sequences want faster encoding and don't mind bigger files. Users who archive or share frames want the smallest files and can wait. The render command should accept `--png-compression`, a zlib level from 0 to 9. Out-of-range values should give a clear error. The chosen level should be saved with the other render settings so a saved setup reproduces the same output.

Right now `RenderArgs` carries codec and quality for movies but nothing that affects PNG output. The PNG writer's zlib level is whatever the image layer uses by default. I add a string field `pngCompression` next to the other string options. It stays empty when the user doesn't pass it, which matches how `threads`, `codec` and `quality` are handled. That way I can tell "not given" apart from any real value and leave the encoder alone in that case.

In `Render` I validate with the existing `ParseInteger` helper, using bounds 0 and 9 and a message phrased like the others ("a whole number from 0 (none) to 9 (smallest)"). I then pass the value to a `SetPngCompression` setter. I prefer a process-wide setter over threading the level through every frame-writing call. PNG encoding probably happens deep in the output code, and one level applies to the whole render anyway. That setter and `kDefaultPngCompression` live elsewhere and still need to be written or checked. The CLI option shows the default through `default_str` so the help text stays accurate, with type name "0-9".

`SaveSettings` always records "png-compression", falling back to the default when the option is empty. It calls `std::stoi` on the raw string. That is fine only if validation runs before saving, so I need to check the call order. Loading settings back must also map this key onto the option. Tests should cover 0 and 9 being accepted, -1 and 10 being rejected with the message, the default appearing in the saved settings, and the saved value round-tripping through a load.